The sound layer still carries DirectSound habits that mean nothing here. It stores a cooperative level, a window and a primary format that nothing uses, because the mix never changes. It also has a buffer-lost status and a Restore that does nothing, and CSound still checks and retries around them before filling or playing a buffer. This dead state and dead logic should go, while the behaviour callers see stays the same.

Today SoundDevice::SetCooperativeLevel checks the window and level, then saves them in m_hwnd and m_dwLevel. Only the CooperativeLevel() accessor reads the level, and nothing reads the window. SoundBuffer::SetFormat checks the WAVEFORMATEX and copies it into m_pDevice->m_wfxPrimary, which PrimaryFormat() returns. The mix itself stays 2 channels of 16 bits at 22050 frames per second whatever is asked, so the stored format and level only let a caller believe something changed. On the buffer side, Restore() always returns DS_OK, and buffers live in memory the device never takes back. That makes the DSBSTATUS_BUFFERLOST branch in CSound::RestoreBuffer, with its Sleep-and-retry loop, unreachable.

Another option is to keep the accessors and have them report fixed values. I prefer to drop them, since reporting a setting that has no effect keeps the same false promise. I keep the argument checks, so bad windows, levels and formats still get DSERR_INVALIDPARAM and DSERR_BADFORMAT. I also leave comments saying the level and format are accepted and then ignored. Beyond this file, the accessors, fields, Restore and DSBSTATUS_BUFFERLOST leave the header. CSound::RestoreBuffer and its calls in FillBufferWithSound and Play go too, and so does the sleep include. Any test that read CooperativeLevel() or PrimaryFormat() probably needs rewriting to check only the return codes. A test should pin down that valid calls return DS_OK, that the out-of-range cases are still rejected, and that FillBufferWithSound still fills and Play still starts a buffer with no restore step.